Saving a whole recording as CSV is slow, because every sample value is formatted through printf's "%0.3f", and a recording can hold millions of values. Make this value formatting faster. The output must stay identical to printf's, character for character: the same rounding of ties, a kept minus sign on values that round to zero, and the same text for NaN, infinities and huge values.

SampleValueText currently calls snprintf with "%0.3f" into a 64-byte buffer for each sample. printf is general and costly, and the CSV export pays that cost once per value. My fix rests on one fact: a float has 24 significant bits, so multiplying it by 1000 (about 10 bits) is exact in a double. Rounding that product with std::nearbyint under the default ties-to-even mode therefore gives exactly printf's digits. I can then write them into a small buffer from the right: three fractional digits, the point, then the integer part. I use a hand-written loop rather than std::to_chars, because the integer route is exact and avoids any question of library support for float to_chars.

The edge cases decide correctness. NaN, infinities and anything with |scaled| ≥ 9e18 are kept from the uint64_t conversion, so those still go to snprintf, and the buffer grows to 384 bytes since -3.4e38 prints in full. The sign comes from std::signbit(scaled), not from the rounded value, so -0.0 and -0.0004 still print "-0.000" the way printf does. I add <cmath> and <cstdint>. A test should compare against snprintf for ties such as 0.0625 and 0.1875, ±0, tiny and huge values, infinity and NaN. AppendNumber, which formats the times, can get the same treatment.